The Qt desktop layer cannot draw charts. It cannot open a chart print preview from which the user prints, and it cannot write a chart as a JPEG picture. It also cannot run an outside program and wait for it to finish, for example to send mail. The charts, exports and mail features need these from the desktop to work.

The platform interface now declares a chart print preview, a chart JPEG export, and a run-and-wait for programs. Each has a default body that does nothing, returns false or returns nothing. The Qt platform header today overrides printDocument, chooseColour and startProgram, but none of these three. As a result the real application falls back to the do-nothing defaults. I'm adding overrides for previewChart, exportChartJpeg and runProgram in the header, plus a private showModalOver(model, over) helper. That helper is for windows that show modally over a given widget and stand in for their opener, such as the chart window opened from statistics.

The implementation file should run its views through a custom runModal event loop rather than QDialog::exec(). Hiding an opener ends its exec() loop. runProgram has to treat a program that is still running after a while as a success, so the interface contract holds. Tests go through ScriptedPlatform, which records previewed and exported charts and queues exit codes. They should pin the recorded export path, size and quality, and the runProgram default of 0.